In the jockey rankings tables, which appear in the data room and at the awards ceremony, the player's own jockey only gets the alternating stripe of whatever position it lands in, so it is hard to find. It should get a steady highlight band of its own, the same one the race result table already uses for the player's row.

DrawJockeyRanking looks up each row's jockey through order[i] and fills the row with RowBand(i), so colour depends only on position. The race result table already highlights the player's runner with its own yellowish colour, currently a local constant in that file. I want one shared colour, kPlayerRowBand, living beside RowBand, with the result table switched over to it so both tables agree. In the ranking loop I pull the jockey index out first, pick kPlayerRowBand when it equals kPlayerJockey and RowBand(i) otherwise, then take the JockeyRecord reference from that same index.

Tests should read the pixel at the right end of a band, near the foot of the row where no text reaches. In the data room, make the player lead a ranking kind and check that row 0 has the player band and row 1 has the ordinary RowBand(1). At the awards ceremony, put the player second and check that rows 0 and 2 keep their normal bands, so the highlight does not leak into neighbouring rows.